The links graph is always written with curved edges by default. Once a graph has more than about a hundred links, Graphviz takes minutes to lay those curved edges out, or never finishes, so running `dot` on the output of a large mining run hangs. Large graphs should be drawn by default with an edge style that Graphviz finishes. A note on standard error should say why the default changed. `--splines=curved` should still force curved edges when the user asks for them.

Right now the `splines` field in Configuration is hard-coded to "curved" and goes straight into the graph header. That header is "digraph G {" followed by the splines line and then concentrate. Nothing depends on the graph's size, so a graph with hundreds of links gets curved edges that Graphviz cannot route in reasonable time. Changing the default to spline for every graph would be simpler, but it would change the drawing of small graphs, where curved works well. So I leave `splines` empty until a value is chosen. If the user gives nothing, the run step picks a value from the routed Digraph. It chooses curved at or below 100 links and spline past that, and in the spline case it writes a line to stderr saying why and that `--splines=curved` keeps curved edges. `run` has to take the configuration by value so it can fill in the field. Rendering has to cope with an empty field through a helper that falls back to curved. The help text for `--splines` needs to describe the new default.

The test should pin down the boundary exactly. At 100 links the header is the usual curved one and stderr has no "Drawing " line. At 101 links the line after "digraph G {" begins "splines=spline; concentrate", the exit status is 0, and stderr has the exact explanation. At 101 links with `--splines=curved` the output is curved again and there is no note. If `dot` is installed, a 400-link graph should also actually finish under a timeout, which confirms that spline solves the real problem.